When a port number is chosen in the settings page, the application opens the serial port and asks the device to identify itself right there on the GUI thread. The window freezes until the device answers or times out, and a silent device makes this worse. The device conversations in the other pages are moving to a dedicated device thread. The settings page should do the same. It should open and identify the device without blocking the window, and fill in the model and version fields once the answer arrives.

Right now identifyDevice resets port_ directly, which closes the old port. It then builds a SerialPort from app::portResolver(*settings_), opens it, moves it into the slot and calls device::identifyOnConnect, all inline. The open and the identification exchange both run on the GUI thread, which is where the stall comes from. The slot keeps the port even when the device stays silent, so the measurement cycle can keep trying it. That behaviour has to survive the change.

The other pages wrap their exchanges in port_->runAndWait behind a BusyCursor. That still blocks the window, only more visibly. For a port switch I want nothing to block, so I use port_->post with a callback that runs on this object's thread. Inside the posted job I reset the slot, open the new port and identify it, and only then move the port into the slot. Setting the slot probably fires portReplaced, which the main sheet uses to restart the cycle. The resolver has to be captured by value, because settings_ must not be read on the device thread. The result goes into a shared Outcome that holds an opened flag and the Identification. The job and the completion both hold the shared pointer, so neither depends on the other's lifetime.

The field handling moves into a new showIdentification that takes a pointer. A null pointer means the open failed, and a pointer with connected false means the device was silent. Both cases show the device as disconnected. Only the connected case touches settings_, and that now happens back on the GUI thread. The model and version fields are still reset to kNoValue right away. A test should pin down several things: an open failure leaves the fields empty, a silent device still ends up in the slot, and a quick second selection closes the first port before the second one opens.